The Info, Program, Settings and Network tabs each hold the whole thermostats record just to read the current thermostat's address from a public field that anything can overwrite. The tabs should depend only on a read-only view of the one selected thermostat. Only the Sensors tab, where the user picks a thermostat, should be able to change the selection. This keeps ownership clear and stops stray writes.

Right now InfoTab takes a const Thermostats reference and queues its status read with thermostats.ipSensor. Settings, Network and Program do the same. SensorsTab writes that field directly when a row is checked. So every tab reaches into a shared struct and can see its device list and other fields. Changing where the address lives would mean touching every tab anyway. I am moving the address behind a small model in link/thermostatmodel.h. It has Address() to read it and SetAddress() to change it. InfoTab then takes a const ThermostatModel and calls thermostat.Address() when it queues the StatusRead. I prefer this to a bare const QString reference because a reference would dangle or go stale if the storage moves, and it leaves no single place to hook change notifications later.

The constructor signatures change, so whatever builds the tabs probably needs updating. The headers need the matching member type too. SensorsTab still needs Thermostats for devList, so it gets both. Discovery takes the model as well. A test should check two things: a status request goes to the address most recently set through the model, and unchecking a non-IP row leaves that address unchanged.